The command-server port choice looks for a file at the debug path. Only a regular file there should count. A folder or a FIFO with that name should count as no file at all: no port, and no error or stall. This needs a test.

With `BRASSLYRE_CYC_TCP` unset and `cyc_win.tcp_port` at 0, `cyc_win_choose_port` decides the port partly from whether the debug path exists. The current test only covers a real file with various contents. It never covers a non-regular entry at that path. If the check only tests for existence, a folder probably turns the port on. If it opens the path to read it, a FIFO could block the call with no writer. I still need to check how the lookup tests the path and, if needed, restrict it to regular files.

The test runs twice, creating a directory with mkdir and then a FIFO with mkfifo at `debug`. It asserts that each creation succeeds, then calls `cyc_win_choose_port` with the port preset to 12345. It expects true and a port of 0, printing `why` on failure and the kind of entry on a mismatch. It then removes the entry with std::remove, which handles both an empty folder and a FIFO, so later tests start clean.